The code that shows whether the device link is up or down sits in the main view, even though the link control decides when the link opens and closes. Today the link control has to call back into the view through its host interface just to change the connect button's look, update the blinking status text, or reset the progress bar. The USB failure message follows the same round trip. I want the link control to own how its state is shown, with the view only passing calls on. The host interface should get smaller and the view should depend on fewer headers. The visible behaviour must not change.

Right now the view's ShowLinkState picks a LinkLook from kLinkLooks, indexed by g_bChinese and by whether the link is connected. It puts those bitmaps on m_btnConnect. It then sets m_stcLinkStatus to the Connected or NotConnected link text, stopping the blink when connected and starting it when not. ShowLinkClosed sets m_progress to 0, hides the transfer in g_pDisplayDlg if that exists, and then shows the not-connected state. ShowUsbConnectFailure shows the USB connect failure unless SF_FIRMWARE_MODE is set. The view already forwards to LinkControl for the connect-failure case. For state it calls m_view.ShowLinkState(true) on a fresh StartLink and m_view.ShowLinkClosed() in CloseCommon. So LinkHost carries two virtuals whose only job is to reach controls that the link control could reach itself.

LinkControl has m_window, and the status text (IDC_LINK_STATUS) and the progress bar (IDC_PROGRESS) are controls on that window's form. I can look them up with viewform::FormControl by ID, the same way ViewWindows can look up IDC_LINK_LR instead of casting the result of FindCtrl. The connect button is the one piece that still needs the host, and LinkHost already exposes ConnectButton(). I only need to update its comment to say that the button also shows the link's state.

One alternative is to keep the virtuals and let the view go on implementing them. That leaves the display logic split away from the code that drives it. Another is to add accessors for the status text and the progress bar to LinkHost. That widens the interface instead of shrinking it, for controls that already live on the form. So I am moving the three bodies into LinkControl as public methods. I will drop ShowLinkState and ShowLinkClosed from LinkHost. The view's methods become one-line forwarders to m_link, because other code probably still calls them on the view, which I still need to check. In the view header, ShowLinkClosed loses its override. I also need to check what ShowLinkState in that header still overrides now that LinkHost no longer declares it. LinkControl needs GradientProgressCtrl.h and Show_Link.h, and the two calls inside LinkControl become direct calls. In the view file I can drop includes it no longer needs, among them Adv_Seting, KTV_OutData, OutputMap, ProgramDlg, Settings, SharedTexts, SpeakerGroups, TextFields and <algorithm>, and I can sort the rest.

There are edge cases to preserve. The g_bChinese index must stay the first subscript of kLinkLooks and the connected flag the second. The g_pDisplayDlg null check stays. ShowLinkClosed must still end by showing the not-connected state, so the blink starts after a close. The USB failure must still be suppressed in firmware mode, because the update expects the device to drop off. The failure dialog's parent changes from the view to &m_window. That is probably the same widget, but I should confirm it so the message still centres on the view.

StartLink only shows the connected state for LinkStart::Fresh, and that condition must stay. A start that is not fresh must leave the button and the text alone. CloseCommon still calls the closed display before it resets g_linkType to None, so the order is unchanged.

A test should pin down several things. After a fresh link start, the connect button carries the connected look for the current language and the status text reads Connected without blinking. After a close, the progress position is 0, the transfer display is hidden, and the status text reads NotConnected and blinks. With SF_FIRMWARE_MODE set, a USB failure shows nothing, and with it clear the failure is shown. A start that is not fresh leaves the displayed state as it was.